Span processing does avoidable work on every span. Reading a span's private `_<name>` value goes through the instance's `__dict__`, and on newer Pythons that builds a dict for instances that keep their values inline, on every new span. The attribute index, which is already built alongside the attribute copy, is looked up again in several places instead of being reused. Per-span overhead should drop, and behaviour should stay the same.

Today `span_private` fetches `instance_namespace(span)` and reads the private name from it with `compat::dict_get`. Only if that fails does it fall back to `get_attr`. Asking for the instance's namespace probably makes CPython materialize a `__dict__` for objects whose values are stored inline, so every new span pays for a dict it would not otherwise have. I'd rather call `PyObject_GenericGetAttr`, which finds the value wherever the instance keeps it. On success I steal the reference. If it raises something other than `AttributeError` I propagate it. If it raises `AttributeError` I clear it and keep the existing `get_attr` fallback, so a missing private attribute still behaves as before. The comment above the function says the class has no attribute of that name, so the generic lookup should probably see only the instance value, though that is worth confirming.

Separately, `span_attribute_reader::assume` calls `index_of(st, dict_)` to rediscover an index that the caller already has. I'll let callers pass the index in and accept it only when `index->dict()` is the same dict being assumed. Otherwise I use null, which means reads fall back to plain lookups. The other consumers of the index, the rule reader, the integration collection and the LLM summary, need the same kind of parameter threaded through. Tests should check that a private value is read correctly on fresh spans, that errors other than `AttributeError` still propagate, and that a mismatched or absent index still gives correct attribute reads.